Loading a large sandbox database file is slow. The whole text is first split into a vector of batches, and every line is then scanned for a GO separator, even when a batch is just thousands of INSERT rows that share one prefix. Loading such dump-shaped files should be much cheaper, so large databases open quickly.

Right now SplitBatches walks the text line by line, trims each line and tests it for GO, and collects every batch into a vector before anything is parsed. A database file is mostly long runs of rows that all begin with the same "INSERT INTO ... VALUES (" head, so most of that trimming and comparing is wasted. The caller also gets no hint that a batch has that uniform shape, which could let it take a cheaper path than tokenizing each row. The file bytes are probably going to be mapped rather than copied, so a reader that walks them in place fits better than a batch list built up front.

I am adding TBatchReader, a pull reader that yields one batch at a time and keeps its position, line number and batch start between calls. Once the first non-blank line of a batch starts with "INSERT INTO " and contains ") VALUES (", I keep that prefix as the head. After that, any line that begins with the same head is passed over with one memcmp and one memchr for the newline, because a line like that cannot be a GO line. Any other line that is not blank ends the row shape, and RowHead then stays empty. Lines that are blank apart from a leading '\r' do not count as the first line. GO at end of text without a trailing newline has to set Done. SplitBatches should still give the same batches, so its results need checking against the reader's. Tests should pin down the batch offsets and line numbers, the head being present only for batches made entirely of rows, and a non-row line in the middle clearing it.